The transition tests in this file are longer and noisier than they need to be. The shutter test stores every tick's shutter counter in a separate map and checks it in a second loop. The final-level test spells out the end of the game tick by tick and asserts several values twice. Other checks list, one line each, fields that are all expected to be zero. I want these tests shorter and easier to read. They should still pin the same observable timing: the level pays at tick 64, the game ends at tick 82, and the shutter state resets.

The first transition test runs 101 ticks after completing a level. It records the shutter offset, the shutter tick and a combined score/level value into three maps. Afterwards it loops again to check that `mShutterTick` equals `t + 1` for every tick below 101. Separately, it checks that the counter is 0 once the loop finishes. The map of shutter ticks exists only to be compared later. I can make that comparison inside the tick loop, at the moment each value is produced. One expression, `t < 101 ? t + 1 : 0`, covers both the running count and the reset on the final tick. The comment about the last tick ending the transition moves with it. Offsets and scores still feed the later table and tick-63/64 checks, so those two maps stay.

The final-level test currently ticks 80, then single-steps twice. In between it asserts that the shutter counter is 82 and that no high-score request has gone out yet. The later assertion that `TicksOf("HighScores")` equals exactly `start + 82` already pins when the request fires, so the "none yet" check adds nothing. I'll collapse the two single steps into `p.Tick(2)`. This loses the mid-way `mShutterTick == 82` check, which I accept because the first test already pins the counter's progression, though on a different level. The `GetScore() == 6234` check right after completion also goes. The request value "6234" is asserted just below, and the score is checked again as 6234 a few lines later, so nothing about the score goes unchecked.

After `StopTransition()` the test checks the shutter tick and offset separately, then `IsGameCompleteTransition()`. Elsewhere the file already sums fields that must all be zero into one assertion, as with `mBarBlink + mBarHighlight + mShutterTick + mShutterOffset`. I'll follow that style and assert `mShutterTick + mShutterOffset == 0`. The sum only works as a proxy because these counters are probably never negative. I should confirm that before relying on it. Dropping the explicit `IsGameCompleteTransition()` false check does reduce coverage of `StopTransition()`. I'll check whether another test covers that flag before settling on this.

In the new-game test, level and score are each checked against 0 on separate lines. I'll merge them into `GetLevel() + GetScore() == 0`, the same summed form, relying on neither being negative. The hint count, the bar/shutter sum and level points stay as they are.

No production code needs to change; this is purely test tightening. What the suite must still pin is the following. The shutter counter runs from 2 to 101 across the transition and is 0 after the last tick. The score is 0 at tick 63 and paid on the next level at tick 64. The offset table holds at its listed ticks. The game-complete high-score request fires exactly at `start + 82` with value "6234". Stopping the transition and starting a new game both clear the shutter state.